The RAR 2.0 unpacker's audio predictor test only checks bytes whose predictions stay small and positive. It never covers a prediction that goes negative, or a byte-to-byte change large enough to wrap around a byte. An implementation that divides instead of shifting, or that keeps changes unwrapped, would still pass. I want the test to pin both behaviours with hand-worked expected bytes.

The hand-written bit strings in these tests are also hard to read. Sample-archive failures should say where the archive came from. One comment about the solid sample overstates how it is coded and should be corrected.

Today AudioPredictorLearnsFromItsErrorsEvery32Bytes sends 33 bytes of delta 1 and one of delta 0 in a single channel. After the 32nd byte the first weight rises to 1, and the test checks 222 and 221. Both predictions are positive, and both changes (-1, -2) are small. The test therefore cannot tell a floor shift from a truncating division, and it cannot tell a change wrapped to a byte from a raw int. Those are the two places where a port of the predictor most easily goes wrong.

To reach those cases I need bigger deltas, so the shared AudioLengths code gains symbols 5 and 219. Delta 1 keeps the one-bit code "0". Deltas 0, 5 and 219 and "new codes" (256) all get length 3, which hands out 100, 101, 110 and 111 in symbol order. I pick the deltas by working the predictor forward with the first weight at 1. The 35th byte has change -1, so (1768 - 1) >> 3 = 220; minus 219 gives 1. The 36th byte has change 1 - 221 = -220, which wraps to 36, so (8 + 36) >> 3 = 5; minus 5 gives 0. If the change were left at -220, the prediction would come out quite differently. The 37th byte has change -1 and last byte 0, so the prediction is (0 - 1) >> 3 = -1, which becomes 255. A division would give 0. No further adaptation happens, since the weights only change every 32 bytes. I write this arithmetic into the comment so the expected bytes can be checked by hand.

Changing AudioLengths ripples into the other tests that use it. In AudioChannelsTakeTurnsAndKeepTheirOwnLastByte, delta 0 becomes "100". NewCodesAreSentAsChangesAndDistancesAreRemembered sends "new codes" as "111". The comment there is also wrong now: symbol 256 already has length 3, so its length is sent as a change of 0, not +1. The level code gives every level symbol five bits, so the longer lengths need nothing new from the Codes helper. I still need to confirm that the change-coding path handles a zero change. CodesAtTheEndOfAFileGoOnToTheNextSolidFile only sends AudioLengths as a whole set, so it should be unaffected beyond the code table.

Readability is the other motivation. Codes are currently written as adjacent string literals, one per line, which is long and hides the boundaries between codes. I considered a helper taking a list of codes, but the simplest fix is for BitWriter::Code to skip spaces. Then "0 100 0 0 100" or "111 1" reads as the sequence of codes it is. Every caller I touch then becomes a single short line, including the trailing comment on the refused-match case. Since only '1' maps to a set bit, a stray space would otherwise silently become a 0 bit, so it has to be skipped explicitly rather than pushed.

For the sample archives, SCOPED_TRACE prints only the path. I want it to include the origin string as well, so a failure points back to where the archive came from. The path is a C string, so I build a std::string first. The solid sample's comment claims the second file is "one match into the first". In reality it is packed almost entirely as matches into the first file, so I reword the comment to say that rather than overstate it.

The test should pin the full expected sequence: 255 down to 224, then 222, 221, 1, 0 and 255. The last value is the one that separates a floor shift from a division, and the 36th is the one that shows the change is wrapped before it is weighted.